Today "Process Messages" reports several failures only through the view's error display and then returns quietly. That covers having no rows, marked rows left from an ended connection, and a failed reconnect after the run. Callers cannot tell failure from success except by a `ran` flag. These failures should reach the caller as errors that keep the class of their cause, so the caller can handle them in one place.

Right now `ProcessMessages` calls `view.showError` and returns an empty result in two cases: when there are no rows, and when the connection has ended while rows are marked. Callers check `result.ran` to notice this. `reconnect` swallows an `Error` from `OpenSession`, shows its own message and returns, so a failed reconnect looks like success. `CheckAccount` in the session already behaves the same way. I want all of these to throw instead. The two early cases will throw `Error` with the same texts. `reconnect` will restore state first (connected off, status cleared, busy off), then call `throwError(errorKind(e), ...)`, so a network failure still arrives as a `NetworkError`. Because that throw comes after the log's end lines are written, the run itself has already taken effect.

With that in place `ran` has no purpose and goes away, and the header comment has to describe the new throws. The tests need to pin down several things. `noRows` should check the exact message and that the log is untouched. `markedRowsOfAnEndedConnection` should expect a throw with the messages still intact. `reconnectFails` should catch a `NetworkError` with the host/port text, and it should confirm the four messages are still there. Any other caller that reads `ran` or expects `showError` probably needs a look.